Text placement in our drawing code uses bare integers for alignment. AddText calls read like `AddText(s, 1, x, y, h, 1, 0)`, and nobody can tell at a glance whether a label is centred, right-aligned, middle-aligned or sitting on its baseline. Mix-ups between the horizontal and vertical slots also compile without complaint. I want every text call in the reinforcement, geometry, STM and bar-schedule drawings to state its alignment explicitly and readably, with the compiler rejecting wrong or swapped values. The rendered output must stay exactly as it is today.

Today every AddText call in the reinforcement drawing passes two raw integers for alignment. From how the calls are used, the horizontal slot seems to mean 0 = left, 1 = centre, 2 = right, and the vertical slot 0 = baseline, 1 = middle, 2 = top. For example, the position-mark number inside its circle gets 1 and 1, and the legend text beside a line gets 0 and 1. These are only conventions, though. Nothing stops someone from passing a vertical code into the horizontal slot, and readers have to decode the numbers at every call site. The last argument, probably rotation, is a real number, so it can stay as 0.

I'm switching the two alignment parameters to scoped enums, THAlign and TVAlign, and mapping each literal to the matching enumerator. That means Left/Centre/Right for horizontal and Baseline/Middle/Top for vertical. Scoped enums don't convert implicitly to or from int, so a swapped argument becomes a compile error rather than a misplaced label. A bare named constant per value would read better but still allows swaps, so the types are the point. The enum underlying values should probably keep 0/1/2, so whatever the TDrawing backend writes out (DXF codes or similar) stays identical. I still need to check how AddText turns these into output codes.

Because the signature changes, every caller has to move at once. That covers the elevation labels, section marks, title, notes and position marks here, plus the STM member forces, loads and reactions, the geometry sheet, and the bar schedule and recapitulation tables in the other drawing files. Any caller I miss will fail to compile, which is what I want. A good test renders one drawing before and after the change and compares text entities: same coordinates, heights and alignment codes. It should also check that each enumerator maps to the expected integer.